The sequencer has two copies of the same per-tick cell loop. One runs on ordinary later ticks and the other on the repeats of a row held by a pattern delay. They differ only in one flag, so any fix to one can silently miss the other. I want a single place that runs a row's later-tick work, with behaviour left unchanged.

Right now processTick and repeatRow have the same body. Each one fetches the row's cells with rowCells and calls processTickCell for every channel up to module->channelCount. Each then hands the collected samples to updateVoices. The only difference is the last argument to processTickCell: false for a normal tick and true for a repeat of a delayed row, which sequencerTick calls on tick 0 while patternDelay is above zero. I'm turning repeatRow into one function, runTickCells, that takes that flag as a parameter, with a short comment on what the flag means. processTick becomes a call with false, and sequencerTick calls it with true where it used to call repeatRow.

I'm keeping processTick as a thin wrapper instead of inlining it at its callers, so those callers stay as they are. Other callers of repeatRow probably don't exist, but I should search for them before the rename. A test should check that a row with a pattern delay (EEy) plays the same before and after, and so should ordinary rows across every tick.